When a long image path is shortened for display in the file selection page, everything between the leading slash and the file name is collapsed. "/home/op/images/boot.bin" and "/data/fw/app.bin" both show as "/.../name", so the operator cannot tell which tree an image came from. The shortened form should keep the first folder as well: "/home/.../boot.bin", "/data/.../app.bin", and "images/.../boot.bin" for a relative path. A bare file name should still be left unchanged.

Today ShortenPath keeps the text up to and including the first slash, then "...", then the tail from the last slash on. For absolute paths the kept prefix is only "/", which carries no information. The kept prefix should instead run through the slash that ends the first folder. For an absolute path that is the second slash; for a relative one, such as "images/fw/boot.bin", it is the first. The tail handling stays as it is. I am adjusting where the prefix ends rather than inventing a width-based scheme, because the existing test table is written around this prefix/"..."/tail shape.

The edge cases are where that closing slash is also the last slash. "/home/boot.bin" should give "/home/...boot.bin", because the tail starts after the shared slash and the slash must not appear twice. "/boot.bin" keeps its current "/...boot.bin". "//boot.bin" has an empty first folder, so it should give "//...boot.bin". "boot.bin" has no slash and stays untouched. I am putting these rows in the test table, with a comment on the "/home/boot.bin" row explaining why there is no slash before the file name. I am also renaming the test so its name describes the first folder being kept. The FileSelectionPage test that clicks the second open button expects "/.../app.bin" in the path edit today. It needs to expect "/data/.../app.bin", while GetImagePath still returns the full "/data/fw/app.bin".